When the unattended installer downloads over FTP, it has no clear way to deal with an unknown TLS certificate or with a server that only allows an unencrypted connection. It should never trust a certificate silently, even with --yes. It should tell the user how to pin the certificate through the settings file, and it should warn visibly about unencrypted transfers.

CUnattendedInstaller::Ask switches on the question kind. Some cases, like the one that calls Fail, fail and answer ANSWER_OK, and QUESTION_SCRIPT_OUTPUT prints the text after ending the progress bar. ShowNotice switches on the notice kind: NOTICE_WEB_LOGIN_NEEDED fails with advice about the settings file, and NOTICE_CONNECTIONS_REDUCED is ignored. The sequence probably now raises a certificate-trust question and an unencrypted-FTP notice, and the installer needs cases for both. For the certificate I answer ANSWER_CANCEL no matter what --yes says. Auto-accepting would pin a certificate nobody has looked at. Instead I print the question text and tell the user to set ftp-tls-fingerprint in the settings file. I call progress_.EndBar() first so the text doesn't land on the bar.

The unencrypted notice is a warning, not a failure, so I end the bar and print "Warning: " followed by the text. I still need to check that the settings loader reads ftp-tls-fingerprint and hands it to the FTP layer, because otherwise the advice leads nowhere. Tests should pin down that the trust question is cancelled even with --yes, that the printed hint names the settings key, and that the unencrypted notice prints a warning and lets the run continue.